Decoding a compiled scenario (its header, track and profile files) only works by reading those files through a FileDoor inside read_compiled. A caller that already holds the file contents in memory, such as a test or another front end, cannot get the same findings, notes and decoded parts without going through file access. The decoding and checking should be usable on bytes already in hand, and produce exactly what read_compiled reports today.

Right now read_compiled mixes two jobs. It reads each named file with read_whole, and it also decodes and checks them. It reports a missing header and still decodes and checks the track without one. It adds "no track file beside it" only when a header exists. It leaves the profile undecoded, with a note, when the route length is missing, negative or above kMaxRouteLength, and otherwise decodes it with length plus kTrackBeyondRoute. All of that logic sits behind FileDoor, so nothing can reach it from in-memory bytes. I will move the decoding into a function in decode/compiled_bytes.h that takes the CompiledNames and a CompiledFileBytes holding optional header, track and profile contents. read_compiled then only fills in the bytes for names that are not empty and hands off. I could have added a bytes parameter to read_compiled, but a separate decoder keeps file I/O out of the decode layer, which matches where decode_header and its siblings already live.

The tricky part is that names still decide presence, not the bytes. An empty file still has a name and must be decoded as empty, not treated as missing. The new function has to keep the same messages and ordering, and it must pass bytes.size() to check_track. The new header and source need adding to the build. Tests should feed bytes directly and pin down each path: no header, no track, the profile left undecoded when the length is missing or out of range, and a full decode matching what the file-based path gives.